The per-pixel depth loops are slower than they should be on the vector paths. The filter window radii and the flying-pixel reach are read from the frame setup on every vector, so the windows are never unrolled. The large block functions may not be inlined into their loops, and AVX2 does not use its fused multiply-add, even in the arctangent polynomial. I want these loops faster, especially on AVX2. Scalar and SSE2 must still agree bit for bit. AVX2 may differ from them only in the last bit, and the header comment should say so.

Today prepareBlock, finishBlock and repairBlock are plain inline templates over the vector type V. finishBlock reads setup.filters.depthRadius and grayRadius at run time, and works out the centre row of the window from whichever radius is larger. The dy/dx loops therefore have bounds the compiler cannot see. repairBlock likewise reads flyingReach to find its centre row. Every multiply followed by an add is written as two operations, for example sum + weight * neighbour, si + alpha * (i - si), and the Horner steps in phaseTurnsOf.

There are three costs. First, with run-time radii the windows stay as real loops with indexed row loads. Second, "inline" is only a hint, and these blocks are big enough that the compiler may emit a call per vector, reloading constants and row pointers each time. Third, AVX2 pays for a separate multiply and add where one fused instruction would do.

For the radii, I make kRadius and kGrayRadius template parameters of finishBlock and finishLoop, and kReach a template parameter of repairBlock and repairLoop. Inside the block, centre, radius and grayRadius become constexpr. The run-time value is turned into a template argument once per row, by a chain of switches with cases 0 and 1 and a default that takes 2. The outer finishLoop switches on depthRadius and the inner one on grayRadius. A new repair<V> switches on flyingReach, and pixelLoopsOf points at repair instead of repairLoop. The default branch assumes no radius or reach goes above 2, so I need to check where FrameSetup is filled that these values are bounded there. I force inlining with a macro that adds always_inline, rather than restructuring the loops by hand, because the block-per-vector shape is what makes one template serve every ISA. The scalar tail of repairLoop also takes kReach, so it matches the vector body.

For the arithmetic, the vector header gains mulAdd (a*b+c) and mulSub (c−a*b) on every type. Only Avx2 maps these to _mm256_fmadd_ps and _mm256_fnmadd_ps. Scalar, Sse2 and Neon keep the separate multiply and add, so they round twice exactly as before. In the loops I rewrite each sum of squares as a chain of mulAdd calls. I write the weights 1 − difference·scale as mulSub(difference, scale, 1), and the smoothing blends as mulAdd(alpha, x − prev, prev). I rewrite the squares in prepareBlock as mulAdd(q, q, i*i). Folding square(a) + square(b) into nested mulAdd calls changes the order of the additions, so scalar output may not match the earlier scalar output bit for bit. Scalar and SSE2 still share that order, so they still agree with each other.

The header comment has to change. It claims the x86 types and the float type agree bit for bit. Now SSE2 and the float type still agree, but AVX2 fuses its multiply-adds and can differ in the last bit. The tolerance in docs/depth-library.md probably also needs a look, to confirm it covers AVX2 and not only 32-bit NEON.

Tests should pin down four things. First, Scalar and Sse2 give identical depth, confidence and amplitude. Second, Avx2 matches Scalar within a last-bit tolerance, never exactly by assumption. Third, every combination of depth radius, gray radius and flying reach in 0, 1 and 2 gives the same results through the switched entry points as a reference path. Fourth, the centre row is chosen from the larger radius when the two radii differ, and the scalar tail of repair gives the same results as the vector body for widths that are not a whole number of vectors.